The folder list goes stale. When a sub-folder is created or deleted outside the program, the list does not change until the user opens another folder. If the open folder itself is deleted, the list keeps showing it. The list should follow the disk on its own, shortly after a change. While it does, it should keep the highlighted entry and the scroll position. If the open folder disappears, the nearest folder above it should open. Double-clicking a folder also makes the view jump, so rows shift under the pointer. The opened folder should stay where it was clicked.

Today `DirList::setPath` resolves the nearest existing folder, stores it in `open_`, calls `fill()`, and emits `pathChanged` when the folder changed. `fill()` clears the list and rebuilds the ancestors and sub-folders. It then makes the open folder current and scrolls so that the open folder's parent sits at the top. Nothing re-reads the disk after that, so the list only changes when the user navigates. A double-click calls `openRow` for any entry under the pointer, including the greyed note row. The view then scrolls to the fixed "parent at top" position, which moves the clicked row away from the pointer.

To follow the disk, I watch the open folder with a `QFileSystemWatcher`. Creating or removing a sub-folder changes that folder, so one watched path covers the sub-folders. Bursts of change signals should cause one re-read, not many. So `directoryChanged` restarts a single-shot timer, and only its timeout re-reads. I reuse `FileList::kSettleMs` so both lists settle on the same delay; `FileList` gets the same watcher and timer arrangement in its own file. Whenever a folder is opened, I clear the old watched paths and add the new one. If adding fails, say for an unreadable folder, the list is simply not followed. I also stop the pending timer so a stale re-read cannot fire after navigation.

The positioning that `fill()` does now is wrong for a refresh, because a refresh must not move the view. So `fill()` should only build the rows and return the open folder's row. `setPath` then does the "parent at top" scroll as before. The follow-up re-read remembers the highlighted folder's path and the scroll bar value, refills the list, restores the highlight if that folder still exists, and puts the scroll value back. If the highlighted folder vanished, nothing is made current, which seems acceptable. If the open folder itself no longer exists, the re-read calls `setPath(open_)` instead of refilling. That resolves upward to the nearest folder, emits `pathChanged`, and starts watching the new folder.

For the double-click, I work out how many rows below the top visible row the clicked entry is, using `indexAt` near the top-left corner. I then open the folder and scroll so the new open-folder row sits at the same offset. `scrollToItem` with `PositionAtTop` clamps near the end of the list, so at the bottom it only scrolls as far as it can. The header comment should say so. The double-click should also ignore rows whose `folderAt` is empty, such as the greyed note, so they no longer open anything.

The header for `DirList` needs the watcher and timer members, the changed `fill()` signature, and a few new private helpers. Its class comment should describe the new following behaviour.

A test should create a temporary folder tree and open it. It should then make and remove a sub-folder and wait past `kSettleMs`. The rows should change while the highlighted entry and scroll value stay put. Removing the open folder should open its parent and emit `pathChanged`. Double-clicking a visible folder should leave its row at the same visual offset. Double-clicking the note row should do nothing. For `FileList`, a new file should appear while the current selection is kept.